When the office process ends right at startup because the disk or quota holding its work folder is full, the user gets only a generic "ended at start" message. The error should instead say that the work folder cannot be written because no space is left, so the user knows what to free up.

In startOffice, once the office ends during startup and the workspace has no profile seed left to offer, the error is always endedAtStartText(). An office that finds no room for its files exits at once, with its own exit code and no message, so that code says nothing reliable about the cause. The only sound check is to test the folder itself. The Ghostscript runner already does this: its local folderIsFull writes a 64 KiB block, syncs it and treats ENOSPC or EDQUOT as full. I move that helper into the shared platform module beside cannotWriteText, so the office instance and the export connection can use it too. I do not copy it a third time.

Here I call platform::folderIsFull on m_workspace->workFolder(). When it reports full, I build the message with cannotWriteText for that folder and ENOSPC. That needs cerrno and the ReplacingFile header. The probe runs only after a startup failure, so its cost is acceptable. In OfficeConnection, isDiskFullFailure should use the same probe in place of its fixed "next to nothing left" threshold. Its Class:Write heuristic stays. A test should check that a full work folder gives the "cannot be written" text and that a writable one still gives the generic startup message.